The editor has no way to tell whether the turn on screen differs from what was last read or saved, so closing or loading another turn can silently lose work. I want the editor to know when "Сохранить ход" would write different units than at the last read, save, or start-up. Changing only the year should not count as an edit.

Right now `FormCreate` and `TurnTaken` reset `History`, and `SaveTurn` just calls `world::WriteTurnFile`. Nothing records what the turn looked like at those moments. `History` cannot answer the question on its own: undoing back to the saved state still leaves entries in it. I would rather compare what would actually be written. So I record the turn file's bytes whenever a turn is taken, saved, or the form is created, and compare the current bytes against them. This needs the world module to expose the bytes `WriteTurnFile` produces, as `TurnFileText`. The recording has to happen inside the const `SaveTurn`, so the stored text is `mutable`.

The year field changes `World.Year` without any real edit, so both sides are rendered with the year forced to 0. The map is copied only when its year is not already 0. `PlayerCount` goes into the text, so a player-count change probably registers as an edit. `ReadTurn` probably reaches `TurnTaken` so that reads are covered, but I should check that. If the write throws, the snapshot is not updated, which is right. Tests should pin down these cases. A fresh editor has no unsaved edits. Editing a unit sets the flag, and saving clears it. Changing only the year leaves it clear, and undoing back to the saved state clears it again.